Before the read-back after a write, the verify step waits a fixed three polls, whether or not the transducer answered them. Polls without a frame should not count toward that wait, so the read-back only judges status the transducer sent after its new configuration.

Today runStep polls up to three times whenever the step is Verify, then prepares the read-back. Nothing checks what those polls brought back. A poll where the line shows no frame still counts as one of the three, so the read-back can run on flags from before the write or on no fresh status at all. The count also lives in the loop rather than in SeriesProgrammer, so the programmer cannot tell whether enough status has arrived.

I will keep the count in SeriesProgrammer. It resets to zero when a full write succeeds and the step moves to Verify. linePolled bumps it only in Verify and only when the line is connected. A new query, awaitingStatus, is true while fewer than three such polls have come in, and runStep polls while it holds. I still need an upper bound, because a transducer that never answers would otherwise keep the loop going forever. I cap it at ten polls and also stop on Stopped(). If the cap runs out, the read-back proceeds with whatever arrived, and the verify result has to handle that. A second pass through runStep in Verify no longer polls again once three fresh polls have been seen. Tests should check that unconnected polls are not counted, that the count resets after each write, and that the ten-poll cap ends the wait.